Several table models in the app, including the history model, each carry their own nearly identical code for the column count and the horizontal header captions. The copies have already drifted: some return nothing for other orientations, one defers to Qt's default. I want the history table to get its column count and translated header captions from one shared place like the other tables, so every table behaves the same and there is less duplicated code to maintain.

Today HistoryModel overrides columnCount, returning ColumnCount for the root and 0 for a valid parent, and headerData, which answers only Qt::Horizontal with Qt::DisplayRole. It looks up a function-local static array of seven Text values (time, user, projector, command, slot, result, title) and returns text() for an in-range section. FleetModel, ScheduleModel, StoredSlotModel, ManyProjectorRowModel and FoundProjectorModel repeat the same pattern with small differences. ManyProjectorRowModel, for example, falls back to QAbstractTableModel::headerData for other orientations and roles rather than returning an empty QVariant.

I am moving all of them onto a shared CaptionedTableModel base that takes the caption list in its constructor and supplies columnCount and headerData. For HistoryModel, the caption array moves to a namespace-scope constexpr kCaptions. A static_assert ties std::size(kCaptions) to HistoryModel::ColumnCount, so adding a column without a caption fails to compile instead of silently showing an empty header. I give HistoryModel an explicit constructor that forwards kCaptions and the parent to the base. A virtual hook or a per-model switch would keep the duplication, so passing the data to the base is simpler.

The header also has to change: the base class becomes CaptionedTableModel, the constructor is declared, and the columnCount and headerData declarations go. How the base handles vertical headers and non-display roles still needs a look, because the old copies did not all agree. Tests should check that columnCount equals ColumnCount at the root and is 0 under a valid parent. They should also check that each horizontal section returns the expected translated caption and that an out-of-range section returns an empty QVariant.